The C++ sources no longer match the project's formatting rules. Some lines are wrapped narrower than the agreed width, and others run past it. Because of this, every touched file picks up unrelated whitespace churn. I want the helper code, its header and the other affected sources and tests formatted to the configured style, so that later diffs show only real changes.

In this file, `Helper::fileName` splits its parameter list over two lines. The `nearAllEdges` condition in `controlsMenuPosition` also breaks after its first comparison rather than where the formatter's wider width would put it. Elsewhere the code goes the other way, with lines such as the test's repeated `Helper::fileName` comparison running too long. Hand-fixing each spot would drift again. So I run the formatter over every affected file, and probably the column limit in the style settings is what moved. Only layout changes. The signature keeps the same three parameters, and the `nearAllEdges` condition keeps the same three comparisons joined by `&&`.

The header declaration of `fileName` needs the same reflow so the pair stays in sync. The same goes for the API core, the upload tests and the helper tests, which also pick up switch cases collapsed onto one line and initializers broken one field per line. No new test is needed because behaviour is untouched. The existing `HelperFileName` and upload body tests should pass unchanged, and a format check probably ought to guard against future drift.